UDP trackers only work over IPv4 today. When a tracker's host is a numeric IPv6 address, or the client is bound to an IPv6 local address, the socket is still opened as IPv4, so the exchange fails. Even when an IPv6 tracker does answer, its peer list uses 18-byte entries, and the announce handler reads them as 6-byte IPv4 entries. The result is no peers or wrong peers. UDP trackers reached over IPv6 should work end to end, and the peers they return should be delivered correctly. This matters for IPv6-only and dual-stack users.

In ExecUDP the client gets a proxy and a local address and then connects. Nothing tells it which IP version to use, so it probably defaults to IPv4. AnnounceExchange reads the interval, leechers and seeders. It then bails out if the remainder is not a multiple of DHT::TPeer::CompactPeerSize, and otherwise reads one CompactPeerSize entry at a time through FromCompactPeer. In the UDP tracker protocol the entry size depends on the address family the request travels over. An IPv6 tracker sends 18-byte entries (16 address bytes plus the port), which this loop misreads or skips.

I want one place that decides the version, TrackerIPVersion. If FTrackerURI.Host is a numeric address, its version wins. Otherwise, if the local address is a numeric IPv6 address, the name is reached over IPv6. Everything else stays IPv4. ExecUDP passes that to the client through SetIPVersion, and AnnounceExchange uses the same answer to choose between CompactPeer6Size and CompactPeerSize. I could guess the size from the remainder length instead, but that is ambiguous: 36 bytes is six IPv4 peers or two IPv6 ones. Tying the size to the connection's address family is what the protocol means.

For decoding I reuse DHT::DecodeCompactPeers on the whole remaining buffer, the helper the HTTP tracker now shares. FromCompactPeer now accepts 18-byte input and unmaps v4-mapped addresses. Two edge cases need care. An empty remainder must deliver nothing, so I check InputBufferIsEmpty before reading the buffer. A partial entry must still deliver no peers at all. Tests should cover these cases:
- an IPv6-literal tracker produces an IPv6 socket and decodes 18-byte peers
- a hostname with no IPv6 local address stays on IPv4 with 6-byte entries
- a length that is not a multiple of the entry size yields no peers
- an empty list yields nothing